Tests that drive the command-line program cannot choose the home directory it sees: every run inherits the test runner's own HOME. We need to test behaviour that depends on the user's home, such as files under it that lie outside the working directory. So a test should be able to give a run a HOME of its own, pointed at a temporary directory, without touching the real one.

Today `RunTessarinCli` passes an empty string as the last argument to `Run`. `Run` places that string verbatim after `cd <dir> && ` and before `timeout -k 5 120 <binary>`. The parameter is called `limits` because the file-size-limited variant uses it for a shell limit, but it is really just a prefix to the command. A shell assignment like `HOME=... ` fits in that same slot and applies to `timeout` and the program it starts. So I will rename the parameter to `prefix` and not add a separate environment argument to `Run`. I also won't change HOME in the test process itself, because that would leak into other tests.

`RunTessarinCli` gets an optional `home` argument, defaulting to empty in the header. When it is empty the prefix stays empty, so existing callers behave exactly as before. Otherwise the prefix is `HOME=` plus the shell-quoted path and a trailing space. The quoting matters for temporary paths that contain spaces or shell characters. The size-limited variant stays as it is for now. A test should run the program with `home` set to a temporary directory and check that something resolved from `~` lands there. Another should confirm that an empty `home` keeps the inherited value.